Sweeping a flat tool along long runs of grid nodes costs more than it needs to. For a tool that is flat all the way out to its reach, every node inside the reach ends up at the same height. Even so, the plain run path still works out the distance of each node before lowering it. The long runs of flat-tool steps should get cheaper. The nodes lowered, their heights, attributes and line numbers, the step class and the summed load must all stay exactly as they are now, whatever the direction or slope of the step.

Today SweepStepRun lowers the long runs of a step in row loops that the compiler vectorises, and the short runs node by node with the same expressions. Plain steps write their nodes directly, and all other steps go through LowerNode and the checks. Each node in a run still gets its distance to the step computed, even when the tool is flat out to its reach. In that case the distance only decides whether a node is in or out, never how deep it goes. For nodes well inside the reach, that work is wasted.

My plan is a dedicated flat-run path, SweepFlatRun, for long runs of plain steps with such a tool. A helper, WellWithinReach, works out for a row the range [from, to) of nodes that lie inside the end disc by a margin, and ahead of the start line as well when the step does not descend (travel and not behindToo). The margin is 1e-6·(1 + reach) mm, which sits far above the rounding of any of these distances. Nodes in that range get the flat height with no distance computed, and only the nodes near the edge go through the full test. The reach is convex wherever the distance looks at it, so any node between two well-inside nodes is also well inside, and a single interval per row is enough. I prefer this to widening the existing vector loop or caching distances. Those would keep the per-node work, while cutting to an interval removes it, and the edge nodes still go through the original expressions, so no decision can flip.

The edge cases need care. The inner radius can be zero or negative, and |vy| can reach or exceed it; both must give an empty range. A start line with dx equal to zero has to reject the row outright when the margin condition fails, rather than divide by zero. For dx above and below zero the bound falls on lo and on hi respectively. The comparisons are written as negated tests (!(x >= lo)) so that a NaN in the bounds makes the range empty instead of wrongly including nodes. Nodes must be lowered in the same order, and the loads must be summed the same way through AddRunLoad, so that loadVolume matches the old result to rounding.

The test has to show the fast path equals the path that computes every distance. Setting lengthMode on a second context adds a measuring check, which presumably keeps those steps off the plain path and sends them node by node. So I build two identical grids at pitches 0.1 and 0.07, with a gently varying surface, a flat tool of radius 4 plus a little, and sumLoad turned on. I run 1500 random steps through both, mixing short and long, rising, level and descending, and also straight down, along X, along Y, and 1e-9 off Y (a start line that nearly follows the rows). After each step cutDone and stepClass must match and loadVolume must agree to a relative 1e-9. At the end the height, attribute and line-number arrays must be identical. Requiring more than 400 cuts keeps the comparison from passing when nothing is cut.